Two of the choice-list lookups do the same thing with different names: the all-formats list (subset 2) and the all-markets list. Each one sets credentials, calls the service, fails with its own message, puts an "ALL" entry first and then reads id/name rows. Because this sequence is written out twice, a fix to one copy can miss the other. I want a single shared path for "service list with ALL at the front". The results, the order, the "ALL" entry and each failure message must stay exactly as they are. Long lines that run past the line limit should also be wrapped.

Right now GetAllFormats2 and GetAllMarkets each repeat the same steps. Both call SetCredentials on the request, build the response object and run CallOrThrow with their own failure text. They then seed a vector with AllEntry(), which is id 0, text "ALL" and the flag true. Last, they run ReadChoices over RowsOf on the result member, passing false as the last argument. Only five things differ between them: the soap call, the request and response types, the result member, the failure message and the two column names. GetAllFormats2 also sets request.subset to kListedFormats before the call.

I'll write a function template in the anonymous namespace. It takes the call as a function pointer with the gSOAP shape: soap*, the two const char* arguments, a Request*, and a Response&. It also takes the request by reference, the result as a pointer to member Result* Response::*, the failure text and the two column names. Request, Response and Result are all deduced, so the callers only pass &_ns1__get_all_formats2Response::get_all_formats2Result and so on. I could instead pass a lambda that pulls out the rows, but the member pointer is shorter and keeps each call on one short statement. AllEntry() was only used by these two functions, so I'll fold it into the template and drop it.

Ordering is the one edge case that matters. SetCredentials now runs inside the helper, after the caller sets subset, where before it ran first. That is fine only if SetCredentials does not touch subset. It probably writes only the credential fields, but I need to check that. Everything else stays the same. The "ALL" entry is still first, the rows follow in order, the false flag passed to ReadChoices is unchanged, and CallOrThrow still throws with the same message. GetMediaSets and the other readers are left alone. Separately, the rows.empty() throw in GetUserInfo runs over the line limit, so I'll break it onto two lines.

For tests, each of the two lookups should return "ALL" (id 0, flag true) first, followed by the service rows with the right ids and names. A failed call should still raise the same failure text. A formats request should still carry subset 2 when it reaches the service, which catches any case where moving the credential setup clobbers that field.